Every token the parser asks for is copied out of the reader's batch into the parser's own token: kind, position and line are copied, short text is copied and long text is swapped. The parser asks for nearly every token, so this per-token copy adds up. I want the parser to read tokens where the scanner put them, with no copy. The token just handed out and the one before it must stay valid until the next call, because the parser keeps both. The existing `Scan` and `Peek` must behave as before.

Right now `ScanInto` fills a caller's token through `Hand`. The parser's `Get` moves `lookahead_` into `lastToken_` and then scans into `lookahead_`. Inside the scanner, `next_` is an index into the front held batch. `NextBatch` releases a batch as soon as it runs dry, and past the last batch it copies `end_` into the caller's token field by field. Because the parser owns its own copies, releasing a batch early costs nothing today. If I hand out references instead, that early release becomes the problem: the parser's `lastToken_` would point into a batch the reader is already refilling.

So I'll add a `Next` that returns a const reference. Its fast path runs on two pointers, `next_` and `end_`, into the current batch. When a batch runs out, it doesn't go back to the reader right away. It becomes `previous_`, and the batch that was `previous_` before it is released. That keeps the last two handed-out tokens alive, and the ring of batches stays almost as free as before. Because `end_` is now a pointer, the end token moves to `endToken_`. A last batch is never popped, so `EndOf` keeps returning the same end token, or rethrows the stop. `TokenAhead` has to turn the pointer back into an index, and it must hold a batch first when none is held yet. `Peek` can be inline and read `next_[k]` directly while the token is still inside the current batch. `Scan` just returns a copy from `Next`.

On the parser side, `lookahead_` and `lastToken_` become pointers, starting at a static empty token. `Get` and the common case of `Expect` go inline. The line-continuation path is the tricky part: it skips several tokens, so the real last token could fall out of the scanner's window. I copy it into `heldLast_` before skipping. The test should scan a long source that spans many batches, peek now and then, and check after each `Next` that both the current token and the previous one still match a plain scan. It should also check that both end as the end-of-file token.